A keysound longer than the longest length the mixer reads is mixed only up to that limit. When that happens, the preview ends early and says nothing about it. Users should be told which keysounds were cut short, so that a mix stopping before a file's end doesn't look like a bug.

Today streamSoundFile and readSoundFile decode at most kLongestSoundSeconds of a file. The mixer works from what came back, so it can't tell a sound that ends at the limit from one that runs well past it. To report a cut, I need the length the file claims without decoding the whole thing. The decoder already carries claimedFrames and a rate once it is opened, so I'm adding statedSoundSeconds to this header. It opens the decoder and returns frames over rate. It returns nullopt when the file states no length, as OGG Vorbis doesn't, when the rate or claimed frames are unusable, or when no decoder opens the file. I'm using a separate query rather than widening streamSoundFile's result, so its callers stay as they are.

The mixer then adds to cutShort each name whose stated length is kLongestSoundSeconds or more, in the order first heard. ChartMixBlocks and PreviewOutcome carry that list, and the preview command warns about each name. A test should pin lengths just under, just over and far past the 600 s limit, checking that only the longer files are named and that nothing is reported missing.